Translations that arrive marked as uncertain get lost once they are in the editor. This happens with fuzzy entries in PO files and needs-review states in XLIFF, and with memory suggestions taken at less than a full match. A translator cannot list the rows that still wait for review. Such rows should be kept noted, saved with the language file, counted in the status bar, and filterable in the grid's filter bar.

The filter bar hides grid rows by a mode: All, Untranslated, Translated, Containing and Problems. Problems already asks the main form through a per-row callback, hasProblem_, because only the row checks know which rows have problems. Review state also lives with the row checks, in the row notes. So the filter bar should not learn about notes. I'll add a Review mode with value 5 and a matching setter, SetReviewTest, holding a needsReview_ callback, the same way Problems works. The main form wires it to rowChecks_->NeedsReview. Appending the value keeps the combo indices of the existing modes unchanged. The class comment has to list the new mode too.

Elsewhere, the main form also needs a review counter for the status panel. When a note changes, it should call filterBar_->RowsChanged so that a filtered view checks the row again once the user leaves it. Importing and taking a sub-100 suggestion mark the row. A test should import a fuzzy PO file and a needs-review XLIFF file, check the count label, and pick Review in the combo. Then exactly the marked row should stay visible, and the saved file should carry "/Notes 00004: review".